The keyer's row kernels come in a reference version, an SSE4.1 version and an AVX2 with FMA version. Processors that also offer AVX-512 with its BW, DQ, VL and VBMI parts get no more out of them than the AVX2 kernels give. We want a kernel set for those processors that the engine picks on its own when the processor can run it. It must give the same bytes as the reference for every input, and MATTIX_KEY_KERNEL must be able to select it as "avx512".

The header declares plain and spill row kernels for each set (_ref, _sse41, _avx2). It also holds the KernelSet enum with kReference, kSse41 and kAvx2, and the functions KernelSetAvailable, KernelsOf and KernelSetName. ActiveKernelSet picks the fastest available set once per process, unless MATTIX_KEY_KERNEL names an available one. A fourth set fits this pattern without new machinery. I declare KeyRowPlain_avx512 and KeyRowSpill_avx512 with the same signature as KeyRowFn and add kAvx512 to the enum. The name it reports is "avx512", so the environment variable can ask for it.

The dispatch source has to follow. KernelSetAvailable must test every part the kernels use: avx512f, avx512bw, avx512dq, avx512vl and avx512vbmi. Testing F alone would allow the kernels on processors that lack VBMI. KernelsOf gets the new pair. KernelSetName gets its string. kAvx512 goes at the head of kFastestFirst. These checks stay inside the MATTIX_KEY_X86 guards, so on other builds KernelSetAvailable returns false for the new set and KernelsOf falls back to the reference. The header comment that lists the sets and their names also needs updating.

The test should become generic over sets rather than take function pointers. It should take (set, spill) pairs, skip with a message when KernelSetAvailable says no, and check every set against the exact rational formula and against the reference byte for byte. That covers all colours in place and out of place, row lengths 1 to 64 at misaligned starts, and one kernel through a sequence of changing settings. The last case matters for a wide kernel that might hold state across calls.